Two benchmarks each build their own temporary working directory, with the shipped preferences file and a synthetic contact log, and the two copies have already drifted apart. The window benchmark's log uses different call signs, a different share of foreign countries and CW only. Both benchmarks should seed the same realistic data, defined in one place, so their results are comparable and stay that way.

Today the Window fixture copies cubwavepref.txt from CUBWAVE_SOURCE_DIR, makes it owner read/write, and writes n QsoRecord lines to log.txt. The calls are "K%1AB" with i, every fourth contact gets "Land %1" over 75 values, and every mode is CW. BM_StartToMainWindowShown has almost the same block, but there calls are "K%1ABC" with i % 10 plus the number, a third of contacts are foreign, and half are PH. That duplication is why they diverged. I'll move the startup variant into the shared bench header as an inline seedWorkingDir(dir, n) next to SilentBeeper, and call it from both.

I choose the startup variant because mixed modes and more countries are closer to a real log. This does change the window benchmark's input, so its earlier timings are probably not directly comparable. The helper takes a plain path, so it builds file paths with QDir(dir).filePath. The header now has to include LogLine.h, QDir and QFile. I also want to check that the header is only compiled where CUBWAVE_SOURCE_DIR is defined. The QFile closes in its destructor, so dropping the explicit close() is fine. A quick test should confirm that log.txt has n lines and that the preferences copy is writable.